When the editor window is narrowed, the comments list ends up past the right edge of the window content. It can still take the keyboard focus, and it keeps the focus if it already has it. Someone tabbing through the editor can then land on a control they cannot see, and key presses go somewhere invisible. At the narrow width, the list should never hold or receive the keyboard focus. When it is back in view, it should accept focus normally again.

Right now setContentWidth only clamps the width to the range 64 to kMaxContentWidth and fixes the content size at kContentHeight. It never looks at which controls the new width leaves outside. notesLB keeps whatever focus policy it had, so the tab chain can still reach it after it has been cut off. If it, or a child such as a cell editor, has focus when the window narrows, the focus stays on it. I'll handle this in setContentWidth itself, since every width change goes through there. I'll map notesLB's top-right corner into windowContent and compare the x value with the content width. That test is based on the actual geometry, so I don't need a separate width flag. If the list is out of view and focusWidget() is notesLB or one of its descendants (isAncestorOf), I clear the focus first. Then I set the policy to NoFocus, or back to StrongFocus when the list is in view. I guard on notesLB being non-null because this function may run before the list has been built. QTableWidget needs an include, because it is probably the type behind notesLB.

The hidden setting controls get the same NoFocus treatment elsewhere, and the tab order now comes from one explicit chain. I'll also reword the step comments in createControls so they no longer count steps. A test should narrow the window while the list has focus and check that the focus leaves it and that tabbing never reaches it. It should then widen the window again and check that the list can take focus.